The screenshot tool can only draw the window filled with canned rows from a fake host. So the picture in the docs never shows what a real search on a real adapter looks like: the real status line, the real rows and the real flags. The tool should also be able to capture the window after a genuine search on nfeth0. That capture would run inside the test network with devices behind nfeth0.

Today main builds TForm1 from FakeHost(ThreeAdapters()), fills it with hard-coded production rows, picks tab 0 or 1 from the second argument and grabs the window. Nothing goes over the network, so the status line and the flagged rows are staged, not produced by a search. I want a second mode, chosen by putting --search where the tab number goes. In that mode I build a plain TForm1 on the real host, show it and select nfeth0 in the AdapterList combo by its text. Then I call RefreshClick to search the first tab, let the event loop run and grab the window. I return early so the fake-host path stays as it is. I use an exact string_view comparison on argv[2] so that "0" and "1" still pick tabs as before.

Waiting is the delicate part. Getting at the status line's finish from here would mean reaching into StatusLine, so I simply pump processEvents in 20 ms slices until a QElapsedTimer passes 2500 ms. That should be long enough for a search to go quiet, but it is probably worth checking against the search's quiet period. If findText finds no nfeth0, setCurrentIndex(-1) leaves the combo with nothing selected. That is why the header comment must say to run it inside scripts/testnet with devices behind nfeth0, as scripts/screenshot does. The exit code follows whether the grab saved. No unit test fits here; I check it by running scripts/screenshot and looking at the picture.